The launcher's own fixed message texts, such as log line formats, error-code descriptions and message separators, are written everywhere as wide string literals, even though every one of them is plain ASCII. We want all of these fixed texts written as ordinary narrow literals, so the source reads more simply and stays consistent across the launcher. The messages users see and the log output must not change.

In this file, offerHelpPage passes wide format strings to logLine. describeErrorCode builds "System error code N (0x…)." with wide appendText pieces, and reportError logs the error and appends a wide "\n\n" separator. Elsewhere the message helpers are gaining narrow forms: appendToMessage and explainFailure take a const char* and widen it, and explainFailureAbout and explainFailedCall now take narrow text for their fixed parts. So the callers here can drop the L prefixes. The call sites in this file then need narrow overloads of logLine and appendText, or versions that take narrow text. Those live in other files and I still need to confirm they exist, especially that logLine's narrow format still handles %s with wide arguments such as helpUrl and shown.

The hex digit table in describeErrorCode stays a wide literal because appendChar takes a wchar_t. The wide buffers stay, and writeErrorLine and openWithShell keep receiving the wide helpUrl. A test should pin down that describeErrorCode still yields, for example, "System error code 5 (0x00000005)." exactly. It should also check that the report message still puts a blank line before the error text, and that the log lines read the same as before.